In the compare view, the Create and Drop script buttons only really work for tables and views. For an index, a query, a relationship, a properties entry or a link source, Create just copies whatever text the pane shows. Drop either refuses with "only tables and views can be dropped here" after the click or produces nothing useful. I want Create and Drop to produce the right statement for each kind of object. Where no statement makes sense, the drop button should be disabled with a tooltip that says why, so users are not handed scripts that cannot run.

Today createScript picks between the two panes' text. If one pane is empty it takes the other; otherwise it takes the pane opposite the requested side. That is right for tables and views, where the pane holds the DDL and the user may have edited it. For an index or a properties entry, though, the pane text is a description and not a runnable statement. dropScript relies on SqlDrop and treats a null result as "unsupported". The user only finds that out after clicking, through a message box. whyNotDrop checks only whether the object exists on that side, so the button stays enabled for kinds that cannot be dropped.

I will move the per-kind judgement into whyNotDrop, since it already feeds the button's enabled state and tooltip. Properties get their own reason: Alter sets them to match the other database, so dropping them makes no sense. Link sources get a reason that points to dropping the linked table or to Access's Linked Table Manager. Tables, views, queries, indexes and relationships pass. Every other kind gets a generic message naming its type through TypeName. Because the check now happens here, dropScript no longer needs the null check on SqlDrop. Tables and views keep the one-statement SqlDrop. The other droppable kinds need their owner's name (an index belongs to a table), so they go through DropScriptFor on the session's diff. I should check that DropScriptFor takes the diff, the name and the side.

For createScript, the object is taken from the side named by the existing rule: the other side, or the only side that has it. I look up currentObject_ in the diff, guarding against an empty name, and read its kind on that source side. Tables and views still use the pane text so edits carry through. Other kinds go to CreateScriptFor, which probably renders each kind's statement or the Access steps. If no object or kind is found, I fall back to the pane text. That keeps the old behaviour when the view is not showing a diff entry.

I considered teaching SqlDrop about every kind. However, index and relationship drops need the table name, which only the diff entry knows. A per-side, diff-aware helper is therefore the cleaner fit. The existing error message also wrongly used object->kind instead of the side's kind. Reading the kind per side fixes that as well.

A test should add a unique index to Orders in the primary database and give a column a description. It should then call createScript(1) and dropScript(0) on "Orders.ByCustomer" and check the exact texts: CREATE UNIQUE INDEX [ByCustomer] ON [Orders] ([CustomerID]) and DROP INDEX [ByCustomer] ON [Orders], each followed by GO. For "Orders (properties)", it should check that the drop button is disabled and its tooltip starts with "Field and table properties".